When Quilmera is set up on a Linux desktop, saved archives go to "C:\Download" inside the emulated drive, where the user never looks. The default folder should be the desktop's own download folder, so that saved archives land somewhere the user actually finds them.

Today CHelperApp::InitInstance reads LaunchDir with kDefaultLaunchDir as its fallback. That is why the console setup test expects the registry value "C:\Download" followed by a trailing NUL, and why the window test checks that driveC/Download gets made. That folder is only real inside the prefix. I am adding a desktop service with a DefaultLaunchDir, and the helper will ask it for the default whenever Sys().desktop is present. It keeps kDefaultLaunchDir when no desktop is available. On Linux the folder comes from XDG_DOWNLOAD_DIR in user-dirs.dirs, or else from ~/Downloads. I'll name it through drive Z: so the Windows side can reach it.

The setup tests have to follow this. In the console test, temp/"Downloads" does not exist yet, so the expected default is the download folder itself and not a folder inside it. I'll build "Z:" plus that path, switch the slashes to backslashes with std::replace, and keep the REG_SZ prefix and the trailing NUL. The window test should check that home/Downloads gets created.